Two problems in the music library. First, when a music root folder has a name that is not valid UTF-8, the page shows it with U+FFFD replacement characters. When the user asks to remove it, the request carries that displayed text, which matches no stored root, so nothing is removed. This happens both through the HTTP route and through the page action. Removal should work for the folder the user actually sees. If two roots look the same on the page, removal should refuse rather than guess. Second, setting the songbook folder to a path that is a file, or that lies under one, is accepted and saved today. Instead, a missing folder should be created, and a path that cannot be a folder should be rejected, keeping the previous songbook folder in effect.

Today `eliminar_carpeta_musica` copies `g.carpetas_musica` and erases every entry for which `misma_carpeta(r, carpeta)` holds. It then saves whatever is left. If the page sends back a path it received as text, with U+FFFD standing in for bytes that are not UTF-8, no root matches byte for byte. The same list is saved again and the folder stays. From the user's side, the removal silently fails.

I'll keep the exact match as the first attempt, using the count that `std::erase_if` returns. Only when that count is zero do I fall back. The fallback collects the roots whose `comun::utf8_con_reemplazo` rendering matches the requested path under `misma_carpeta`. I could simply erase every root that renders that way, but that would remove folders the user never meant to touch. For example, "Discos \xFF" and "Discos \xFE" both render as "Discos \uFFFD". So if the collected roots are not all the same folder, I return a `Fallo` naming the displayed path and remove nothing. With exactly one distinct match, I erase it. If nothing matches, behaviour stays as it is now: the unchanged list is saved. The header comment on the declaration should describe this fallback and the ambiguity rule.

For `cambiar_carpeta_cancionero`, the code now assigns `g.directorio_cancionero` straight away and saves the configuration without checking anything. I'll build the path first. If it doesn't exist, I try `create_directories`. If it still isn't a directory afterwards, I return a `Fallo` before touching either `g.directorio_cancionero` or the stored `CLAVE_DIRECTORIO_CANCIONERO`. I'll use the error_code overloads, so a path under a regular file fails through `is_directory` instead of throwing. The declaration's comment needs to state this as well.

Tests should add three roots: "Otra \xFF", "Discos \xFF" and "Discos \xFE". They should check that the listing shows the replacement text, and that removing "Otra \uFFFD" leaves exactly the default folder plus the two "Discos" roots. Removing "Discos \uFFFD" should fail and leave both. All of this should be run once through the HTTP route and once through the IPC action, and the result should still hold after reopening the gestor. For the songbook, tests should cover a path that is a file, a path below a file, and a missing directory that gets created.